The command line of mirel is too lax. An unknown or misspelt option is taken silently as a switch. A switch given a value, such as --all=no, passes. An option given twice quietly uses its last value. "recover --to --all" swallows --all as the destination. There is no "mirel COMMAND --help", no --version, and no word on exit statuses. A failed write to standard output goes unreported. Each mistake should be refused with a clear message and that command's usage. Each command should have its own help, and the run should say when it wrote to the debug log.

RunCli today walks argv by hand. Anything longer than "--" that starts with "--" becomes an option, and a bare "--" makes every later argument positional. Written with "=", it takes what follows as its value; otherwise, if it is listed in kValueOptions it takes the next argument as its value, else it is a switch. Everything else is positional. The same --option list serves every command, so "scan --stream x" or "cat --yes" is accepted without complaint, and a typo like "--mask" spelt wrong becomes a harmless-looking switch that silently changes nothing. TCliArgs::Value walks all pairs and keeps the last match, so repeats never surface. The only help is one global Usage string, shown for the top-level --help, -h or help, and also on standard error when no command or an unknown one is given.

I want each command described once, in a table of TCommandSpec entries. Each entry holds its summary, synopsis, positionals and options, and each option records whether it takes a value. From that table I can declare CLI11 subcommands, generate per-command help with my own synopsis in place of CLI11's usage line, and build the global Usage. Rolling validation into the existing loop would mean keeping a second option list per command in sync by hand. CLI11 already rejects unknown options and surplus positionals, and it gives --help, --version and a footer to list exit statuses.

CLI11 does not cover everything I need. It would take the next option as a missing value, so before parsing I scan argv myself. A value option with nothing after it, or followed by something that starts with "-" and is longer than one character, is refused with "needs a value". A lone "-" still passes as a value. A switch written with "=" is refused as taking no value, and "--NAME=" with an empty value is refused too. The scan stops at "--". For repeats I let CLI11 collect every occurrence with TakeAll, then refuse any non-positional option whose count exceeds one. Switches and value options then get the same message. Since repeats can no longer reach a command, Value can return the first match. I keep Options in parse order so commands see them as before.

Error paths need care. An unknown command name that does not start with "-" is reported before parsing, passed through PrintableName so control bytes do not reach the terminal, followed by the full usage. "help" becomes "--help". A parse error prints CLI11's message and then the usage of the command if one was recognised, otherwise the global one. CallForHelp, CallForAllHelp and CallForVersion go to standard output with status 0. The version string comes from MIREL_VERSION, which the build probably has to define, so that needs a look.

Beyond parsing, I add FinishOutput. It flushes ctx.Out and reports a write error as exitIncomplete, but treats EPIPE as success, because a reader that closed the pipe has what it wanted. Commands like list and cat should call it. Around command->Run I compare DebugLogLineCount before and after, and tell the user how many lines went to DebugLogPath, with the singular spelled right.

Tests should cover the following cases. An unknown option exits with exitUsage. "--all=no" and "--to --all" get their specific messages. A repeated option gives "is given more than once". A lone "-" is accepted as a value. Arguments after "--" are positional. "mirel scan --help" shows the scan synopsis and the exit statuses on stdout with 0. "mirel --version" prints the version. "help" behaves as --help. No arguments gives usage on stderr with exitUsage.